Sending a contact card in a chat can go wrong today. A contact picked in one conversation stays picked when the picker is opened in another, so it can be sent to the wrong person. The send action is also offered when the picked contact is no longer in the address book, or while a send is already in progress. The send button should be enabled only when a send would make sense, and opening the picker should begin with nothing chosen and a freshly loaded address book.

Right now ChatController exposes selectedContactId and isSendingContact as separate properties. QML has to combine them itself, and nothing checks that the chosen id is still present in m_contacts. selectedContactId also lives on the controller across sessions, so opening the picker in a new conversation keeps the old choice. My plan is a read-only canSendContact property. It is false when the id is 0 or a send is in flight, and otherwise true only if some Contact in m_contacts has that id. Its notify signal, canSendContactChanged, fires whenever selectedContactIdChanged, isSendingContactChanged or the contact list's changed signal fires. Relaying those three signals in the constructor is cheaper and harder to get wrong than emitting by hand in every setter. I also add an invokable openContactPicker that resets the selection to 0 and calls refreshContacts. That way each opening starts clean and the book is current. The QML picker probably needs to call it and bind the send button to the new property, which still needs a look.

The test should select a listed contact and confirm it is sendable. It should then flip isSendingContact to show it becomes unsendable, and remove the contact from the list to show the same. It should check that the change signal fired at least four times. Finally it should call openContactPicker and confirm the selection clears and the contact reappears once the book reloads.